Value completion in style sheets goes stale between requests. Once a property's value list has been narrowed by typing, the next completion request, for the same property or another one, can start from that leftover range and filter. Values that should be offered, such as "solid" after "border: 1px s", are then missing. Every request should start with the property's full value list and no filter, so that what the user types next narrows a complete list. This matters now that completion is invoked at many more places in a sheet.

In the symbol table, SetKibitzProperty only records the property and, on first use, sorts its Values with QuickSort. It never resets that property's kibitz range and never touches Filter. ResetKibitz does reset the current property and the property range (KibitzFirst at 0, KibitzLast at GetPropCount() - 1), but it also leaves Filter as it was. So the filter text and a narrowed value range outlive the request that set them. The manager now calls ResetKibitz at the start of each invocation and then SetKibitzProperty for a value place, so any state these two calls leave behind shows up in the very next list.

I'll make both entry points start from scratch. ResetKibitz will clear Filter. SetKibitzProperty will reset the property it is replacing when that is a different property, clear Filter, sort if needed, and then reset the new property. I reset the new property after sorting so its range covers the sorted list as a whole. Clearing the filter only in the manager is not enough, because the table keeps Filter itself, and Clear in the manager now just routes through SetFilter(""). Putting the reset in the table means any caller gets a full list.

Edge cases: passing nullptr must still reset the old property and clear the filter, and nothing must touch a null property. Passing the property that is already current skips the first reset, but that property still gets reset after the sort, so it also comes back whole. An empty Values list is not sorted, and ResetKibitz on it should be harmless, though that method's body still needs a look. While I am in this file I'll also split the long one-line definitions of NewProperty, GetProp and GetEditor so they stay within the line width.

A test should run two completions one after the other in the same session, for example "a { color: r| }" and then "a { border: 1px s| }". It should check that the second list offers "solid", and that a filter typed during the first request does not hide names in the second.